The device view tests can only reach the device view by going through the welcome screen. Each one sets the welcome screen's autorun setting (or overrides the program parameters and posts the load message by hand) and then waits for the whole welcome flow to connect and hand over. That ties every device view test to welcome-screen behaviour it does not test, and spreads magic autorun numbers through the suite. Each test should instead start from the point of hand-over: a device already connected, and the device view loaded with the start action the test chooses.

Today `TDeviceViewTest` derives from `TWelcomeTest`. Almost every test calls `autorun(1)` before `start()`, and the navigation tests pass 3 or 4 for the log start pages. The parameterised start test has two paths. When `sent` is -1 it sets the autorun and lets the welcome screen choose. Otherwise it stubs `TfrmSelectStartUp::ProgramParameters()` to return "nothing", waits for `ConnectionState == 1 && MiddleTier`, settles, and posts `WM_LOADDEVICEVIEW` with `kRV500ProductCode` and the start action itself. The tests that need a baud session get one by writing `Express/AutoNegotiateOnConnect` into the settings. So the welcome screen and its settings are in the path of every device view test, and `TStartCase` carries an `autorun` field that has nothing to do with the device view.

The device view only cares about what the welcome screen leaves behind: a connected, identified device at address 1 and 9600 baud, a middle tier, and a start action. I want the fixture to produce exactly that state. It will stand up the main window, the Modbus master and access queue on the pseudo-terminal with the simulator behind it, and a placeholder in place of the welcome view. It will then load the device view with whatever start action the test asks for. `start()` takes an optional start action. Called bare, it should land on the main screen, which is what all the former `autorun(1)` callers expect. I could keep the autorun path and just hide it behind a helper, but that would still run welcome-screen code and settings in every test, which is the coupling I want gone.

With the start action handed straight in, `TStartCase` shrinks to `sent`, `expectedPage` and `postedMessage`. The cases use the named actions `saMainScreen`, `saAdvancedAccess`, `saDownloadAllLogs` and `saDownloadNewLogs` instead of the numbers 1 to 4. Each keeps its expected page (0 to 3) and message (none, `WM_AUTORUNADVANCED`, `WM_AUTORUNALLLOGS`, `WM_AUTORUNNEWLOGS`). The raw value 7 stays in as the case an unknown action must survive: main page, nothing posted. `PrintTo` becomes "start " plus the value, and the name generator "Start" plus the value. The manual wait-and-post branch goes away because the fixture does it for every case.

The baud session needs its own switch. Without the welcome screen's settings path, a fixture field `openBaudSession` says whether the fastest rate is negotiated at connect, and it must be set before `start()`. Three tests use it: `ReturnToWelcomeClosesTheSession`, the aborted first read, and the sample data test in the navigation suite. Two of those are about going back to the welcome screen. With a placeholder there, I probably need to check how "returned to the welcome screen" is now observed, so those tests still mean something.

Other files follow along. The navigation suite's `startView` loses its parameter, and the log start page tests call `start(saDownloadNewLogs)` or `start(saDownloadAllLogs)` directly. Their comments stop talking about autorun. The fixture header needs the includes and members that `TWelcomeTest` used to supply: the app info, simulator, clock, main form, saved view classes, and a trace sink for status texts. It also needs the saved view classes restored in teardown. Any remaining caller of `autorun(...)` in the device view tests has to be removed, or it will no longer compile.

The tests should still pin down what they did before. Each start action yields its page and its self-posted message. The caption reads the well name ("RV-500 Interface - Sim Well 7"). The main-screen tests behave as before with a bare `start()`. When `openBaudSession` is set, `BaudSessionOpen` is true once the view has loaded.